Opening notes kept on a server makes the start wait for the server connect. That connect only begins once the notes are opened, so a slow or distant server delays every launch. The session's first connection should be able to come from a connect begun when the program starts, so the wait overlaps with startup. This applies only when that connect is for the same server under the same limits.

Today PgSession::connection opens a fresh PgConnection with PgConnection::open(target, m_limits, ...) whenever there is no connection or the last one broke. There is no way to hand it a connection that is already under way. Elsewhere a PgConnecting object can begin a connect on its own thread, report whether it serves a given target and limits, and be taken once. I want the session to hold a pointer to one, set through a small connectFirstWith call, and use it on the first connect only. A forward declaration in the header is enough, because the session only stores a pointer.

In connection I take the pointer out with std::exchange, so a later reconnect never goes back to it. If it does not serve this target and these limits, for example the target or the limits differ or it was already taken, I fall back to open. Failures from take land in m_lastFailure the same way open's do, so the connect-again timing still applies. The early connector must outlive the session or be taken, and the header comment has to say so. Tests should pin down that only a matching target and limits are taken, that the taking happens once, and that a failure ahead reports as an open would.